The progress box and the message box each build the same title and message labels with copy-pasted code. The only difference is the message height. Any change to the title styling or the message text style has to be made twice and can drift apart. Make both boxes share one definition, and keep their current look.

Today CWindowProgressBox::BuildControls and CWindowMessageBox::BuildControls each build two LabelRecords by hand. The first is a title that takes its position and colour from BuildTitleLineStyle and has width 560, height 60, size 22, style 1. The second is a message at 15,100 with width 560, size 18, style 0, colour 0xFFE3E3E3. The only difference is the message height: 30 in the progress box and 110 in the message box. Because of BuildTitleLineStyle, both files include build_flavour.h.

I'll add a protected helper on COSDWindow, next to MakeLabel, that takes the message height and pushes both labels onto labels_. Both subclasses then call it, passing 30 and 110. Passing the height keeps it a plain value and avoids a virtual hook or a per-box table. The build_flavour.h include moves to the base file, and both subclasses drop it. Someone should check that nothing else in those files still needs that include. The labels must still go in after the controls and in title-then-message order. A test should pin down that each box has exactly these two labels, with their fields and order unchanged.